With the custom quote API as provider, a symbol added to the watchlist while the quote poll is already running never gets quotes, because nothing tells the poll about it. The success message also shows empty parentheses when there is no exchange. New symbols should start updating at once, and the message should read cleanly.

Today addSymbolToWatchlist refreshes the display and calls subscribeToWatchlistSymbols only when wsConnected is true or brokerAPI has an implementation. A provider with no connector, such as the custom quote service, fails both tests, so the new token is never passed on. Yet the window's liveFeeder may already be polling quotes, and it keeps asking only for the tokens it started with. Restarting the feed, or widening the subscribe path to cover it, would disturb symbols that already work. The lighter fix is an else branch: when brokerAPI exists and liveFeeder->isRunning(), call liveFeeder->addSymbol(token). If the poll is not running, nothing is done here, and the symbol probably gets picked up when the poll starts.

Custom API searches now pass an empty exchange, which makes "(%2)" render as "()". So the message takes two forms, with the exchange part left out when exchange is empty. A test should check that after a mid-poll add, the next poll asks for the new token, and that the message text has no parentheses for an empty exchange.